Two import/export problems need end-to-end coverage. First, a music folder can hold a named pipe with a song-like name such as "stuck.mp3". Opening it for reading waits forever, so a folder scan could hang. Such an entry should be passed over like any other non-song. Second, a song title holding a line break (CR or LF) should never split a line of an exported M3U playlist. The written list should stay well-formed.

The import fixture builds a music folder of sox tones and a hidden file, then starts the host. No test today puts a non-regular file there, and none checks how a title with control characters is written into an exported playlist. Both gaps can turn a plain folder or a careless rename into a hang or a corrupt list. I create a FIFO with mkfifo in the fixture's SetUp and assert it succeeds, rather than adding a separate test. That way every test in the fixture scans a folder holding it. If the scan tries to read the FIFO as audio, each test blocks, which is the failure I want to see. The scan probably needs to check the file type before opening; that needs a look on the host side.

For export, I rename the song at ids[3] to the title "Two\r\nLines" and export the saved two-song list. The file should contain exactly five newlines: the header, then an EXTINF line and a path line for each song. It should contain no carriage return at all. It should start with "#EXTM3U\n#EXTINF:-1,Duo - Two". I only pin the "Two" prefix, not what replaces the break, so the writer is free to use a space or drop it. The count checks need std::count and mkfifo needs sys/stat.h, so the file includes algorithm and sys/stat.h.